The report's verification table leaves out the minimum trench width check for a negative-projection installation with compacted fill, while the installation check does check the width there. The report should list that check wherever the installation uses a trench width, so both agree.

Right now `verificacoes` adds the "Largura mínima da vala" row only when the type is Vala, or ProjecaoNegativa without `aterroCompactado`. That hand-written condition differs from the rule the installation check uses. For compacted negative projection the width is still checked there, but the report drops the row. I don't want to tweak the boolean and keep two copies of the same rule. Instead I'll ask `camposAplicaveis(i.tipo).larguraVala` from `dadosInstalacao.h`. That is probably the same source that decides whether the trench width field applies at all. Its argument is the type alone, so the compacted flag drops out of this decision. I still need to confirm it returns true for Vala and for both ProjecaoNegativa variants.

The body stays the same: it compares `v.bv` against `larguraMinimaVala(v.D)` minus the `folga`. A test should add a compacted ProjecaoNegativa row to the report test data. It should expect the line "bv = 1,31 m ≥ D + 0,50 = 0,720 + 0,50 = 1,220 m: atende".